When the program starts, it finishes document moves that were interrupted. To do this it acts on the move records left in the waiting folder. Right now it carries out any record it can parse. If a record has been edited by hand so that it names paths outside the attachments folder, such as a configuration file two levels up, recovery would move that file. Records that point anywhere other than document folders should be reported for a manual check and left untouched. A test should cover this.

Today `finishInterrupted` lists every file in the waiting root that matches the record suffix and reads each one with `MoveRecord::read`. It checks only that BUONO parses as a number and that DOPO is one of the two expected values. After that, the record's moves are trusted and carried out. Nothing checks where `from` and `to` point. A line like `IN Allegati/../../Ente.ini Allegati/2026/Ente.ini` passes and would move a file that has nothing to do with attachments. The directory listing also accepts symlinks posing as records.

I want the record itself to prove it is ours before anything acts on it. I'll add a small check, `movesDocumentsOnly`. It requires every `from` and `to` to start with the attachments folder name followed by a slash. It also rejects any path that has a `..` segment, a backslash, or a colon, which rules out Windows separators and drive letters. A failing record joins the same branch as an unreadable one: it gets reported in `problems` as needing a manual check, and it is not executed. I'll also add `QDir::NoSymLinks` to the record listing. I prefer checking the record text over resolving paths against the filesystem, because the record should only ever name these folders and a purely textual rule is easier to reason about. Links on the way are already refused separately by `refuseLinks`. On the separate finish path, the destination's parent may have been removed by hand in the meantime, so recreating it with `mkpath` before the rename belongs with this work.

The test should write one genuine record and one edited record that points at `Ente.ini`, then run recovery twice. The first run uses a lookup that cannot tell where the voucher is. There the edited record must be reported and the genuine record must stay waiting with nothing moved. The second run uses a lookup that reports the voucher as gone. There the genuine documents must move to the annulled folder and the genuine record must go away. The edited record must be reported again, and `Ente.ini` must still exist.